The command-line tool opens the user's catalogue file under its own rules and then holds an open C stream. The only way to read a catalogue from disk today is to hand over a path. The tool needs to read a catalogue from a stream it already has open, under a name it chooses. The same size limit must apply, so a huge file or an endless pipe is still refused. Two error messages also need rewording so they read as a full clause: "cannot read the file: …" and "the file is larger than 16 MiB, the limit for a catalogue".

Today loadCatalogue opens a std::ifstream on the path and reads it in 64 KiB chunks into a string. The loop runs while the string holds no more than kMaxCatalogueBytes, and each read asks for at most enough to reach one byte past the limit. After the loop it throws unreadable if the stream is bad and tooLarge if the string went over the limit. It then parses the bytes under the file's stem. That bounded read is the part a stream-based entry point has to share. If I copied it into a second function, the two copies would drift on the limit, on the one-byte-past rule, or on how an endless stream is cut off.

So I pull the loop into a small template in an anonymous namespace. It takes a callable read(buffer, size) that returns the number of bytes read, with 0 meaning the end or an error. The loop stops on 0 or once one byte past the limit has been gathered, and the helper throws tooLarge itself. loadCatalogue wraps in.read and returns gcount. After a short read the next call yields 0, so the loop ends the way the old !in break did. The new readCatalogue(std::FILE*, std::u16string) wraps std::fread. Afterwards it checks std::ferror and throws unreadable with strerror(errno), then parses the bytes under the given name. It does not close the stream, because the caller opened it and owns it. A callable keeps the helper free of any stream type, which is why I prefer it to converting the FILE* into an iostream.

There is one ordering change I accept. The size check now runs inside the helper, before loadCatalogue tests in.bad(), so a stream that goes bad after passing the limit reports tooLarge rather than unreadable. A file exactly at the limit still passes, because the final read asks for one byte, gets 0, and the size equals kMaxCatalogueBytes. A pipe that never ends stops after kMaxCatalogueBytes + 1 bytes, so the tool cannot hang on stdin-like input.

The declaration goes in the header next to loadCatalogue, with a note that the CLI opens the file by its own rules, plus an include of cstdio in both files. The unreadable and tooLarge messages are rewritten to begin with "cannot read the file" and "the file is larger than", so they make sense wherever the caller places them. The German texts from germanMessage() probably deserve a look for the same wording. The existing size-limit test has to expect the new English text.

Tests should pin down several things for the stream path. A temporary FILE* holding exactly kMaxCatalogueBytes is accepted and carries the given name. One byte more throws tooLarge with the new message. A small valid catalogue read through the stream matches what loadCatalogue gives for the same bytes. The path-based test should keep confirming that a missing file throws CatalogueError.